Checking whether the VFO peer window is present asks every other window on the bus for its title each time. If any of those windows is busy or hung, the check waits out a reply timeout. That stalls the program over a simple yes-or-no question. The program should already know the titles of the windows around it and answer at once: windows already there when it opens, windows that arrive later, and windows that leave should drop out. Other programs' windows and the command-line tools should see no change unless they opt in.

Today `ExternalLink::vfoPeerPresent` calls `WindowBus::findWindow`, which looks up the other windows' titles by asking them over the bus. Any silent peer costs a full timeout, and the check runs on the program's side, where waiting hurts. `WindowBus::open` picks a random handle, registers the service name, then the object, and only then subscribes to `NameOwnerChanged`. That subscription is used only to forget peers that leave.

I want `WindowBus` to keep a title table that it fills without blocking, and to add a `knownWindowTitled` lookup that reads only that table. One option is to cache whatever `findWindow` returns. That still pays the first timeout and goes stale when windows come and go. Instead, `open(true)` learns titles up front. It does this before this window's own name exists, so no peer can be waiting on us while we wait on them. Firing all the `Properties.Get` calls at once bounds the cost to one timeout. After that, each new window reported by `NameOwnerChanged` gets an asynchronous title request, and departures remove the entry. For that, the subscription moves to the start of `open`. The object is also registered before the service name, so a peer that sees the name can ask for our title immediately. The flag defaults to false, so the tools and other users keep today's behaviour, and only `ExternalLink::open` passes true.

There are some edge cases. A peer that times out during the initial sweep should go through `noteSilence` like any other silent call, not be recorded with an empty title. If no handle can be registered, the object registration has to be undone. A window that leaves must disappear from the table. A bus opened without learning should report nothing, even though the peer exists. The handler-side context changes belong in the header and the adaptor file, and they still need a careful look.

In this test file, the `PeerWindow` helper moves into its own header so other test files can use peers with titles. The tests here then include that header. The new test should cover four things. A learner that opens after a titled peer finds it at once. `own_`, which opened without learning, does not find it. A peer created later becomes known within the processing loop. Once that peer is destroyed, its title is forgotten. The learner and `own_` share the test thread, so during the learner's synchronous sweep `own_` cannot answer its own title request. I'll set a short reply timeout on the learner so that this expected silence costs little, and say so in a comment.

I also need to check that the existing tests still pass with the new order inside `open`. In particular, registering the object before the service should change nothing for peers that only call `Send`.